Reading the start of a file can block indefinitely when the file system underneath is hung, for example a stalled network share or a misbehaving filter. One bad file then stalls the whole scan. Each read ahead should be bounded in time. If it has not completed within its bound, it should be abandoned and reported as failed with nothing read. A read that does complete should still return its bytes as before. I also want a test that proves both the give-up path and the success path.

Right now the file room reads its leading bytes with an ordinary call that waits as long as the OS does. Handles are plain FileHandle wrappers around CreateFileA results. If the underlying I/O never completes, the caller never returns. That is the hang I want to remove. The way to bound it is to issue the read overlapped on a handle opened with FILE_FLAG_OVERLAPPED and wait on its event for a limited time. On timeout the I/O is cancelled and the caller is told it failed. I will add a helper, ReadWithin(handle, offset, buffer, size, timeout_ms, got), that returns a bool and sets got. A thread-per-read or a watchdog would also bound the wait, but they leave a thread stuck in the kernel. Cancelling overlapped I/O does not. Any call site that reads the head of a file probably has to open with the overlapped flag, and that still needs a look.

Edge cases: after cancellation I must wait for the cancel to finish before the OVERLAPPED and buffer go out of scope. got must be zero on failure, not left holding whatever it had before. Success can arrive synchronously or through ERROR_IO_PENDING.

For the test, a named pipe that nobody writes to reproduces a read that never completes. I call ReadWithin with a 300 ms bound. The test expects false, got reset from 99 to 0, and a wait of at least 250 ms but under 10 seconds, which is loose enough for tick granularity. Then the server writes "abc", and a second ReadWithin with a 5000 ms bound must return exactly those bytes. That shows the pipe handle still reads normally after the earlier read was abandoned.